The PCI card table and the per-bridge device-id lists are written out by hand, separately from the device families' descriptors. Every new or changed card model has to be recorded in several places that can drift apart. These tables should instead come from the families' descriptors, so each model is declared once.

Today the header declares pci_card_table as an array of rows in table order, plus two zero-terminated arrays, ox9162_device_ids and ox952_device_ids. By their comments, the id lists hold known models "with or without a row". The binding's serves() walks its device_ids array. All of this duplicates what the family descriptors already carry: each family has a bus, and each of its model rows a bridge and a device id. I want the descriptors to be the single source. The binding can then hold a CardBridge and scan device_families for PCI rows with a matching bridge and id, instead of holding a pointer to an id list.

The table and id lists still need to exist for callers. They will probably be filled from the descriptors at static-initialisation time rather than spelled out by hand. So I declare them as const pointers instead of arrays of unknown size. The table ends with a vendor-0 row, and the id lists stay zero-terminated, so existing loops keep working. The order of the table now follows the family table, and the header comment says so. One thing to watch is initialisation order, since these pointers may be read during static init. Tests should check that serves() matches exactly the PCI models of each bridge, and that the table's rows and terminator come from the descriptors.